When the program cannot write its read-back history, for example because the data folder location is not usable, the user should still get the captured samples, see exactly one line about the failure in the run log, and never get a modal box. Today that behaviour is not pinned down by any test, so a regression could bring back noisy or blocking reporting.

The form records each read-back into a history that outlives the program, which the existing test for "最近的采集" relies on. A failure to store that history should not disturb the read-back itself or interrupt the user. I need a test that makes the history unwritable. The simplest way is to point XDG_DATA_HOME at an ordinary file, so no folder can be created beneath it. I set it only while the form is being constructed, then restore it, on the assumption that the storage path is probably resolved at construction time. That deserves a check.

The test should pin down four things. SampleBuffer must still equal the analyzer memory. The last Memo1 line must start with LOG_HISTORY_FAILED. That message must appear exactly once, not once per retry or per layer. ModalCatcher must catch no boxes. Because the history write is probably asynchronous, I wait on FilesMenu().WaitForHistory() and use QTRY_VERIFY for the log line, so the test does not race the writer. The production side may need the log constant and the wait hook, if they do not exist yet.